When the server answers the payment-method list with something other than an array, the listing now fails with a "formato inesperado" message. Kinds listing already treats a non-array reply as an empty list. Payment methods should behave the same way: a successful, empty result.

Today TFormaPagamentoService::Listar takes the reply through Falhou for transport and server errors. It then asks resposta.Lista() for the array. When that is null, it sets Mensagem to the MsgFormatoFormas text and returns with Ok false. So an object where an array belongs reads as an error to the screen. The comment in that branch says such a reply is a broken one, not a company without payment methods. The kinds listing handles the same case differently: there it just lists nothing. The two services should agree, so I am aligning this one with that behaviour. I am not adding a new error path in the kinds.

The fix sets r.Ok right after Falhou. It walks the array only if Lista() returns one, still keeping only the object elements. MsgFormatoFormas then has no use, so it goes. Real failures still come out of Falhou as before. The existing test that expected the format error has to flip. Given a reply with a single object (id and nome) instead of an array, it should pin Ok true and an empty Lista.